On some Windows setups (certain drivers, virtual machines, Wine) DirectDraw's vertical-blank wait returns immediately, so the game loop runs with nothing holding it to the display, and the game plays far too fast. The Windows build should keep one frame per display refresh even when the driver's wait does not actually wait, at the monitor's reported rate (60 Hz when unknown), and should behave like the SDL build does. To check pacing on a real machine, setting VABRIX_FRAME_TRACE to a file path should write one line per presented frame with its timing.

Today vidWaitVerticalBlank hands the whole job to DirectDraw: it calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN and returns. That works when the driver really blocks until the next blank. Where the call returns at once, nothing else slows the loop. The primary surface is written in place, and unlock is the only point where a frame is "presented", so frames go out as fast as the CPU allows. The SDL backend already guards against this with its own lastPresent/frameTicks bookkeeping. That bookkeeping is moving into a shared pacing schedule, so the Windows side should use the same schedule and not grow a third variant.

My plan is to time the driver's wait with the performance counter, taking the time before and after, and ask framePacingAfterBlankWait when the next refresh is due. If that time is later than the moment the wait returned, I sleep for the remainder, rounded up to whole milliseconds. On a driver that truly waited, the schedule should say the refresh has already arrived, and I return without sleeping. That keeps real vblank sync where it exists. I considered two other routes. Dropping the driver wait and pacing purely by timer would lose real vblank alignment on good drivers. Spinning on QueryPerformanceCounter would burn a core. Sleep alone has coarse granularity, so I raise the system timer to 1 ms with timeBeginPeriod while the display is held and end it in vidRelease. A flag guards against raising it twice if vidCreate runs again. This pulls in mmsystem.h, so the build probably needs winmm linked, and I have to check that.

The refresh rate comes from GetMonitorFrequency when it answers DD_OK inside kMinRefreshHz..kMaxRefreshHz. Otherwise it comes from EnumDisplaySettings' current mode, and otherwise 0, which the schedule turns into 60 Hz. The EnumDisplaySettings value is passed through unchecked here, so framePacingFor probably needs to reject nonsense such as 0 or 1 itself; I'll confirm that. vidCreate starts with framePacingFor(0) so pacing works even before a mode is set. vidSetDisplayMode recomputes the schedule only on DD_OK and traces the chosen rate, which makes the rate visible in the existing result trace.

For the frame trace, vidCreate reads VABRIX_FRAME_TRACE. An empty value or one too long for MAX_PATH is ignored. If the file cannot be created, I report it through traceResult with GetLastError rather than failing display creation. The file gets the shared header, and vidUnlock appends one line per frame. Each line holds the frame number, the microseconds since start, the last sleep and how long the driver wait took. Seeing the driver time near zero next to a sleep near one refresh is exactly the diagnosis I want. vidRelease closes the handle and resets it.

Edge cases: rounding the sleep up may overshoot by under a millisecond. The schedule works from absolute timestamps, so that error probably doesn't accumulate, but that still needs checking. A counter frequency of zero is impossible on supported Windows versions, but framePacingMicros is the place where it would matter. Writing the trace synchronously with WriteFile on every unlock adds I/O. That is acceptable since it only happens when the user asks for it.

Tests belong on the shared pacing functions, since those run on any host. framePacingFor(0) should yield 60 Hz. A blank wait that returned immediately should yield a target about one refresh after the previous one. A wait that lasted a full refresh should yield a target no later than its return. Successive early returns should stay on a steady cadence without drift. The trace line should match the header's columns and fit kFrameTraceLineMax.